The facts about each interpolation setup are spread across the code. The command line's help lists all seven setups by hand, the enlargement driver picks its fractal shortcut by the raw indices 3 and 4, and the GIMP plug-in describes its setup and scale parameters separately. When one setup is added or changed, these places drift apart without notice. I want each setup described once, with every place that lists or uses setups taking its facts from that one description. Setup names and numbers must stay as users know them, and "Fractal 9-square" stays the default.

Today this file keeps a small table in an anonymous namespace. Each row has a name, a flag saying whether the setup takes a scale, and a lambda that runs the setup function. From that table it builds SetupNames by listing the seven entries by hand, and it provides SetupHasScale and ApplySetup. The header declares SetupCount as 7 and DefaultSetup as 3. Other code repeats facts the table does not hold. The driver tests for index 3 or 4 and turns 3 into radius 1 and anything else into radius 2. The usage text lists the seven setups and says "setups 2 to 4" by hand.

I could add fields to the struct where it sits now. But it is private to this file, and the driver, the command line tool and the tests all need to read the rows. Summaries written for the help text also do not belong in the interpolation code. So I am moving the table into a unit of its own, SetupTable, and giving each row more facts: an id, a summary, the fractal neighbourhood radius and the filter weight counts. This file keeps ReadSettings and the setup functions. IsSetup has to become public, because the driver now asks the table for FractalRadius and needs to reject indices outside the list. An out-of-range index should still make ApplySetup return false and should give radius 0. The fast default path must still require radius 1 and a training region of 7.

The command line tool then builds its setup lines and the "--scale" setups from the rows. The GIMP query builds its lists through fi_setup_* calls. A test should check that every row tells the truth about the setup it describes. Weight counts should match the relations built, TakesScale should match whether ScaleFactor varies across scales 2 to 16, and the radius should match the first relation's LowResOffsets. The default setup's name should still be "Fractal 9-square".